Reading and writing a slot's value costs more than it should. Every store and load routes the bytes through a temporary padded stack buffer, and the table's value getter then copies the result into the caller's variable once more. For values that are a whole number of 64-bit words, and large values above all, that means two or three full copies on the hottest read path. I want value bytes copied word by word straight between the slot and the caller's storage whenever the size allows it. The relaxed-word copying and fencing that concurrent readers rely on must stay as they are.

Right now `storeSlotValue` zero-fills a stack buffer rounded up to a multiple of 8 bytes and memcpys the value into it. It then issues the release fence and calls `Mem::Atomics::copyWordsRelaxed` from that buffer into `slot.value`. `loadSlotValue` does the reverse: a relaxed word copy into a buffer, a memcpy into a local `V`, and a return by value. In `SlotReaderTable<V>::getValue`, that result is then assigned to `out`. For a large value this is a buffer copy, a local copy and an assignment for each read, and all of it sits inside the status re-check window.

The buffer exists only because `copyWordsRelaxed` moves whole words. If `sizeof(V)` is not a multiple of 8, copying words straight into the destination would write past its end. That limit does not apply when the size is a multiple of 8. In that case I can loop over `sizeof(V) / 8` words, doing `Mem::Atomics::loadRelaxed` or `storeRelaxed` on the slot side and a memcpy of 8 bytes on the caller side. The memcpy matters because the caller's `V` may be aligned to less than 8, so I cannot treat it as `uint64_t`. The slot side is assumed 8-aligned, just as the existing word copy already assumes. The release fence stays ahead of the stores. For other sizes I keep the padded-buffer path exactly as it is, and that still zero-fills the slot's tail padding on store.

To get rid of the extra copy in `getValue`, I am adding `loadSlotValueInto(slot, out)`, which fills the caller's object directly. I am keeping `loadSlotValue` as a thin wrapper so other callers don't have to change. Those callers probably deserve a look to see whether they would also benefit. Because the function now writes raw bytes into an existing object, it gets a static_assert that `V` is trivially copyable. `getValue` switches to the new call, and its acquire fence and status re-check keep validating the copy.

Tests should round-trip values of size 8, 16 and some larger multiple of 8, plus sizes like 4 and 12, through store and both load forms. For the sizes that are not a multiple of 8, a guard region around `out` should show that nothing is written past the object. A concurrent reader test should confirm that `getValue` still never returns a torn value.